The weekly summary does not say when the period only partly covers a week. If a run begins on a Wednesday or ends on a Tuesday at noon, the first and last weeks count only some of their days, yet they look the same as full weeks in the page and the table. Someone comparing weeks can then read a dip that is only a short week. Each week of the run should carry whether the period cuts it, and the tool should warn on stderr naming the week, its year and the days actually counted.

Today SummarizeWeeks takes a list of calendar-year segments as begin and end text pairs, which the run code builds with MakeYearSegments. For each segment it reads the year, the first and last week through GetWeekOfYear, and the day of year of each end. It walks every week between them and clips each week's first and last day to the segment with a local helper, WeekDays. That helper relies on DaysFromCivil and DateText, and SummarizeWeeks on DayOfYear, all private to the summary code. The result gives each week its year, its number, its clipped days and its figures. It never records that the clipping happened, and a clipped week cannot be told from a full one.

The root problem is that the segment list forgets where the real period starts and ends. A segment boundary at a year change, such as 2018-12-31 against 2019-01-01, clips a week just like the period's own begin or end does. Week 53 of 2018 holds only the 31st and week 0 of 2019 starts on the 1st, but only because of how GetWeekOfYear numbers weeks. So a flag set from "the clipped range is shorter than seven days" would be wrong: it would mark week 53 and week 0 as cut when the period covers them completely. The fact I need is whether the period's begin or end falls strictly inside a week's natural days.

So I'm replacing the segment list with one value that knows the whole period, PeriodWeeks, built from the begin and end texts. It can then enumerate the weeks across years and decide for each one whether the period cut it. The day arithmetic moves into a shared calendar_day header, so the summary code no longer keeps its own civil-date helpers. MakeYearSegments leaves the run header, along with the vector and utility includes that only it needed. Passing the segments along with the period as two arguments would keep the old shape, but it would invite the two to disagree. A single type removes that choice.

The edge cases come from the test data. 2018 began on a Monday, so it has no week 0, and 2018-12-31 sits alone in week 53. 2019 began on a Tuesday, so its week 0 runs from the 1st through the 6th. A run from Wednesday 2018-12-26 to Tuesday 2019-01-15 at noon should give five weeks. Week 52 of 2018 is cut at the start. Week 53 is not cut. Week 0 and week 1 of 2019 are full, and week 1 has zero figures. Week 2 of 2019 is cut at the end. An end time of noon still counts its whole day. A run with no records still has to produce its weeks from the period alone, so the empty-run test builds PeriodWeeks straight from run.begin and run.end.

Besides the summary code, the run code has to print the warning for each cut week. The tool test for a run from Monday 2018-12-24 to Tuesday 2019-01-15 now expects exactly one line on stderr: "VtlDataQuery: week 2 of 2019 is cut by the period: only 2019-01-14 to 2019-01-15 counted". That run begins on a Monday, so its first week is whole and there is no warning for it. The weekly page and table will probably want to show the flag as well, and they still need a look.

In this test file the expected table gains a cut column, and the loop checks weeks[i].cut beside the days and figures. That pins down cut at both ends and no false cut at the year boundary. The weekly page test and the empty-run test only move to the new argument type.